Every layer of the scene is repainted and marked dirty on every frame, even when nothing about it has changed. The IM chat window is one of these: between script events it is blitted again and its whole rectangle goes to the screen. When a frame has nothing new in it, nothing should be painted and nothing should be copied. A layer should repaint only when its look changes, when it moves, or when something drawn that frame overlaps it. Sounds and the cursor handoff at the close frame must still fire on time, and the final picture must stay the same.

Right now DrawChat bumps imtimer, blits imwindow into the buffer, calls MarkDirty on the whole window, and then draws the visible lines and any typing. DrawLine also plays the line's sound effect when imtimer equals the line's frame. Because the blit and MarkDirty happen unconditionally, the chat rectangle is copied to the screen on every frame, even through long stretches where no line appears and no letter is typed. The cursor, ad, start menu and video area share the same problem. The shared NeedsPaint helper fixes this. It takes a FrameLayer holding the last look and position, and it returns true if that look or position has changed, or if any rectangle already marked dirty in this frame overlaps the layer.

Most of the work for chat is choosing an integer that changes exactly when the picture changes. I count the lines whose frame has arrived. For an entry box that is currently shown, I add 10·(i+1) plus 100 times the number of letters typed so far. TypedLetters has to clamp at strlen of the entry. The current loop stops at the terminator, but the raw count (imtimer − from)/2 keeps growing after the text is complete, and unclamped it would change the look for no reason. Pulling TypingShown out means the draw path and the look are computed from the same condition. With only two entry boxes the encoding does not collide in practice.

Side effects must not sit behind the early return. The sound call therefore moves out of DrawLine and into DrawChat. It runs over all chatlines before the paint check, which is the same timing as before because DrawLine only plays once a line's frame is reached. The CLOSEFRAME check moves up for the same reason. When IMing is false, I reset chatlayer to a default FrameLayer. Otherwise, if a chat opened again with the same look and position, it would be wrongly skipped. Order matters with overlap: the cursor draws last, so its earlier erase or dirty rectangle forces the chat underneath to repaint. That case is handled by checking for overlapping dirty rectangles.

Tests should cover two things. First, with a still scene, a second DrawEverything should leave both a scribbled buffer and a scribbled screen untouched, and moving the cursor should repaint only the layers it cuts into. Second, running the whole video with and without forcing MarkAllDirty every frame should give identical buffer checksums at every frame, both with and without player input. That shows skipping paints never changes what is on screen.